Looking up a path in the previous catalog always goes through the hash buckets. That happens even when the tree is unchanged and is walked in the same order the catalog was written. Lookups should be cheaper in that common case, and the results must stay exactly the same.

Right now Load sorts m_entries by nPathHash and marks neighbours with the same hash as bAmbiguous. It then builds m_buckets over the top m_nBucketBits of the hash, aiming at about one entry per bucket. Find takes the path's bucket, scans forward while the hash is smaller, and compares. Sorting throws away the catalog's order. But when the tree hasn't changed, the walk visits paths in that very order, so the next lookup is almost always the entry after the last match. I want to keep m_entries in catalog order and check the entry at m_nNext first. Only when that check fails do I fall back to the bucket scan.

Sorting a copy of the entries would duplicate data, so m_byHash holds their indices sorted by hash instead. Ties are broken by index so the order is deterministic. Ambiguity is detected through m_byHash, and the bucket scan reads entries indirectly through it. I still need to confirm that the bucket-filling code after the sort counts into m_byHash's positions correctly. One thing worries me: the fast path has to agree with the slow path on ambiguous entries. It can return an entry with bAmbiguous set, just as the bucket scan could, so the handling later in Find must still apply to it. After any match, m_nNext becomes the matched index plus one. A miss leaves it unchanged. It must be bounds-checked against m_entries.size().

Tests should cover an in-order walk, a shuffled walk, paths that are missing (m_nAdded), and colliding hashes. All of these should give the same results as before.